The result of running an external process has its own shape. Callers ask `started()`, then read `start_error` or dereference `output`. Other fallible results in the codebase (file reads, JSON replies, parsed Claude answers, issue lists) are moving to one expected-like style: test the result for truth, read `error().message`, and dereference the value directly. The issue-implement command should use that same style for `gh issue view`, `git worktree list`, `git worktree add` and the interactive session it launches. The messages and stop behaviour must not change, so that every process call site reads the same way.

Today `issues_implement` reaches into the process result's fields. It asks `viewed.started()` before logging either `process::describe(*viewed.output)` or `viewed.start_error`, stops with "Couldn't get the issue" if the process never started, and stops with the decoded stderr if it ran but failed. After that it decodes `viewed.output->stdout_bytes`. The worktree listing, the worktree add and `run_sharing_console` follow the same `started()`/`start_error` pattern. The result type is becoming expected-like: a boolean test, `error().message`, and `->`/`*` reaching the `Output`. So each of these call sites has to be rewritten that way.

The job is mostly mechanical, but the meaning must stay exact. The "not started" branch still goes to `console::stop` with the same leading text and the same error message. The debug log still picks between the description and the message. The `success()` check still comes only after we know the process started, and so does any use of `->`. I could keep a thin `started()` shim so these sites stay untouched, but two styles would live side by side. Every other caller (repo name lookup, issue create, the PR diff and Claude calls, the `$EDITOR` echo, `run_gh`) is moving the same way, so converting every caller is the cleaner choice. One case is worth a look. For `listed`, a process that starts but fails with a non-zero exit is still not checked, and its stdout is fed to `worktree_find` as before. `added` is likewise checked only for starting.

Tests should show that a command that cannot be spawned still stops with "Couldn't get the issue" or "Failed to run git worktree list" plus the error text. A `gh` that exits non-zero should still surface its stderr. A good run should still parse the issue JSON and return the worktree path. A compile check across every process caller should confirm no `started()`, `start_error` or `.output` uses remain.